Every step of a long calculation (for loops, integrals, equation solving, extremum searches) pumps the window's events. At tens of thousands of steps this cost slows the math. Events should be processed only every few milliseconds. The stop button must still respond promptly, and each calculation should process events at its first step.

Today each long loop calls PumpMessages and then CheckUserBreak on every iteration, so a 20000-step for loop pumps 20000 times. I want one helper in the user-break code that pumps only when an interval has passed since the last pump, and then always runs CheckUserBreak. That way a stop already requested is still caught at every step. Throttling inside each loop would scatter timing logic around, and sharing the helper keeps the call sites to a single line. I keep the interval on the host as a virtual PumpInterval, 5 ms by default, so tests can return zero and pump at every step.

A steady_clock timestamp alone could skip the first pump of a fresh calculation if the previous one ended moments ago. So I keep a "due" flag. EvalExpression sets it at top level, when NestingDepth is 0. A test should check that a long loop pumps at least once but far fewer times than it has steps, and that a one-step loop pumps exactly once.